The hand-aligned two-entries-per-row layout of the kTables initializer gets reflowed whenever clang-format runs over the file. This makes the table hard to scan and adds noise to unrelated edits. The formatter should leave this table's layout alone while still formatting the rest of the file.

kTables is a constexpr array of TableInfo entries, each pairing a name with a SyntaxResultType. It is laid out deliberately, two entries per line, with the second column padded so the entries line up. That layout makes it easy to see which named table index maps to which result type, including the repeated "HIST" and "PRT:" names. clang-format doesn't respect this manual alignment and would probably repack or realign the braces, so any formatting pass touches these lines even when nothing about the table changed.

Reformatting the table into some canonical style doesn't work, because no clang-format option keeps this exact two-column shape. A global config tweak would affect every initializer in the project. Wrapping just the entries in clang-format off/on comments inside the initializer is the narrowest fix. The surrounding declaration and IsNamedTable stay formatted. The entries and kNamedTableCount stay unchanged, so behaviour doesn't change. The check is that running clang-format over the file leaves the table byte-for-byte identical.